The scene catalogue has page control and menu scenes but no scene for the home page itself. Rendered snapshots of the home page are wanted on a tablet in portrait and landscape and on a phone in portrait, so layout regressions there get caught.

The catalogue in all() pairs a scene name and a ui::DeviceProfile with a factory. It already covers the page control and the menu opened over the home page, but nothing renders the home page on its own. Landscape layout on the tablet is probably where the home page differs most, so I want both tablet orientations. On the phone, portrait is enough for now. The home page builder probably lives in HomeScenes.h alongside MenuScenes.h. It takes an InterfaceOrientation, so each entry wraps it in a small lambda rather than naming a plain function like pageControl does. I use landscapeLeft for the tablet landscape case.

The home page probably has link buttons, which is why Application gains openURL. It only records the URL, so a scene or test that taps a link never starts a browser. Application::reset also clears the recorded URLs, so one scene's recorded URLs do not show up in the next. Tests should pin each of the three new scene names to its device profile and check the rendered output for each orientation.